The input reader under the console directory knows about terminal signal events. It carries a console-event callback and its context, so plain input code depends on the terminal layer. The directory also mixes terminal handling with ordinary buffers. The printing struct is named ExpressionOutput and has a field called `values`, which reads poorly next to "output". I want the terminal code grouped and named as terminal code, and plain input and output kept apart from it. The loop must behave exactly as it does now: after Ctrl-C or a resume it asks for input again, and after Ctrl-D it ends on a fresh line.

Today run_interactive_loop opens a line editor. When it gets none, for example with TERM=dumb, it reads plainly through InputReader. To keep the plain path reacting to Ctrl-C and resumptions, it sets `input.on_console_event = prompt_again` and `input.event_context = output.values`. prompt_again then writes a newline after an interrupt, redraws the prompt and flushes. So InputReader, a generic reader, carries fields that only mean something with the terminal's signal machinery. That coupling is the real problem. The naming (console_interrupt, ConsoleCommand, the console/ include paths) only makes it visible.

I'll give the reader a generic hook instead: a wait function and an opaque waiter pointer. Signal awareness then lives with the terminal. The terminal layer supplies wait_through_terminal_events and a small TerminalEventAction that pairs a callback with its context. The loop builds `ask_again = {prompt_again, printing.output}` and installs both. The reader then moves to io/ and knows nothing of terminal events. I considered keeping the callback fields and only renaming them to terminal_*. The header would still tie io/ to the terminal, so that only moves the problem.

In the same pass I'll rename ExpressionOutput to ExpressionPrinting and its `values` field to `output`. Both read_edited and read_plain take the struct only to reach the buffer, and `printing.output` says that better than `output.values`. The includes change to terminal/line_editor.h and terminal/terminal.h, and the event flags become terminal_interrupt and terminal_resumed. prompt_again keeps its logic as it is. It ignores any event that has neither bit set. It adds the newline only for an interrupt, because a resumption leaves the cursor on a fresh row already. Then it puts the prompt and flushes.

One edge needs care. ask_again is a local in run_interactive_loop, and input.waiter points at it. At the end I reset `input.wait` to nullptr but leave the waiter pointer set. That is harmless only if the reader never touches waiter when wait is null. I still need to check that in the reader. If it isn't so, I'll clear waiter too. The cleanup order also stays the same: close the editor, clear the hook, then write the final newline for the Ctrl-D case. The loop still stops when `printing.output->error` is set, so a failed write ends it as before.

Other places have to follow. The declaration in the loop's header changes to the new struct and parameter name and includes io/input_reader.h. evaluate_and_print's signature takes ExpressionPrinting. The line editor source moves under terminal/ and uses take_terminal_events, terminal_event_descriptor and TerminalCommand. The terminal platform code gets the same renames. Every other caller that builds the printing struct or sets the old reader fields still needs a look, along with the build's source lists for the moved files.

Tests should pin down the unchanged behaviour on the plain path. With TERM=dumb, a SIGINT while waiting should produce a newline and then the prompt. A resumption should produce the prompt without the newline. Ctrl-D should end with one trailing newline and return the count of reported expressions. A test of the plain reader with no wait hook set should show that it reads lines with no terminal involvement. The editor path should still cancel a line on Ctrl-C and redraw after a resume.